The cut-sheet property page accepts values that cannot produce a drawing. A sheet length or width of 0 passes, and so does 0 metres of chainage per sheet. The settings file that stores these same fields rejects 0, so the dialog and the file disagree about what a valid sheet is. Each quantity should have one set of limits that every entry point applies. A sheet's paper size should start where something can actually be drawn, and a sheet must cover some road. That way a value saved from the page is never rejected when read back.

Today OnApply builds a small table of each field's id, value, largest bound and display name. It then calls KeepsToRange with a fixed lower bound of 0, inclusive. Sheet length and width are capped at kLargestPaperLength, and sheet chainage and overlap at kLargestChainage. So 0 is always allowed. The settings-file reader treated the sheet length as strictly above 0. The two rules were written separately, and each caller chose its own bounds.

I could just add a lowest column to the table. That would still leave the question of whether the bound itself is allowed up to each caller, and the file reader would keep its own copy of the limits. Instead I give each quantity one named range, with lowest, highest and whether lowest is included, and have KeepsToRange take that range. Paper size becomes kPaperSize, from 0.1 to 10000 millimetres. Sheet chainage becomes kSheetChainage, strictly above 0. Overlap uses kRoadLength, which still allows 0. The first sheet number passes a braced range of 1 to kLargestSheetNumber. Because the member is an int, I need to check how the reworked KeepsToRange handles it.

The boundary cases matter most. A sheet length of 0.1 is accepted and 0.05 is refused. A sheet chainage of 0 is refused, while any small positive value passes. An overlap of 0 still passes. A NaN should fail, since every comparison with it is false. The existing check that overlap is less than sheet chainage stays in place. Tests should cover each of these cases, plus one where a value saved from the page loads back from the file without being rejected.